Combining dumps is slow even when it has nothing to decide. When the reads come from a good chip, every page is byte-for-byte the same in each dump and every ECC step is already clean. Today each step of each page is still gathered from every read, merged, compared bit by bit against the first read, and scattered back into the combined page. For large dumps this costs a lot of time for a result that is just a copy of the input. That common case should cost close to a plain copy, and the output and per-step verdicts should stay the same.

Today `merge_chunk` runs the same path for every page. For each step in `plans`, it gathers each read into `w.words` in the engine's form and calls `merge_step` to get a verdict and a result in `w.outs[k]`. It then memcpys the page from `pages[base]` into `combined` and scatters every step's result back over it. `measure` also walks `plan.merge.bytes` byte by byte, XORing `first` against `result` to find differing bits, even when the two are equal. None of this depends on whether the reads disagree, so a set of identical dumps pays the full price.

The cheapest test for the good-chip case sits at page level. I will memcmp every `pages[i]` against `pages[0]` once per page. If they all match and the step's frame is contiguous, I can run `bch_is_clean` on the message and ECC where they already sit in `pages[0]`. That needs no gather. A clean step then gets a verdict of `merge_way::read` with read 0 and `supporting = count`. Its outcome is empty, with `fix_first` at the current `fixes.size()`, so it records no fixes. `failed_everywhere` becomes 0, because read 0 did not fail that step. I pass nullptr where a frame offset would go; I need to check that this is right for an in-place message, and that checking the page in place gives the same answer as checking the gathered word would, including when `lsb` is set. I do not do this per step after gathering, because the gather and the scatter are most of the cost. The in-place check avoids both.

A skipped step has nothing in `w.outs[k]`, so scattering it would write stale bytes. I will track which steps were merged in a new per-page vector, `w.merged`, reset with `assign` for each page. The scatter loop then skips any step not marked. Skipping is correct because the page memcpy already put those bytes in `combined`. The reads are identical, so whichever `base` gets picked, the copy is the same as `pages[0]`. Non-contiguous frames, and identical pages whose step is not clean, still go through `merge_step`. Pages where the reads differ anywhere also take the full path for every step. For those, the matching change in `merge_step`, which returns early with a copy when all reads agree and the step is clean, probably recovers most of the cost. In `measure`, a single memcmp of `first` against `result` lets the bit loop skip entirely when they are equal.

Other parts change along with this. In `bitwise_majority`, all-agreeing strings become a plain copy, and otherwise it works a word at a time. `ones` now reuses `distance`. The combine runner hashes the output only when an audit record or a report needs that hash. Together these should make identical input nearly free.

Tests should pin down several cases. For identical dumps, the combined output must equal the input byte for byte, and every step must have a verdict of `read`, read 0, supporting equal to count, and no fixes. Dumps that differ on one page must give the same output and verdicts as before on every page. An identical page with a step that fails BCH, and a layout with non-contiguous frames, must both still go through the merge. A page where some steps are skipped and others are merged must scatter only the merged ones.